The sources have drifted from one formatting style. Some functions open their brace on its own line and others on the same line. Wrapping also varies, with some calls broken early and some lines running long. Single-line bodies are mixed too. The adapter-choice test table lists one case per line, which makes it long. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The adapter tests, the test helpers, the `DX9gpgpu` render files and the `Direct3D9` adapter code are each wrapped at different widths. `Render`, `RenderTest`, `RenderMulMat` and `RenderOneTechnique` put the opening brace on a new line. Calls like `D3DXCreateTexture` and `GetAdapterIdentifier` break at different points from file to file. `GetAdapterCount` is a one-liner while its neighbours are not. The simplest fix is to run the formatter over these files and accept its output, not tidy them by hand. That means taking its choices even where they look odd. In `AdapterChoice.FollowsTheVariable` it packs the `cases` initializers two per line in aligned columns. In `SimpleEffect` it splits the string concatenation before `body`. The staging texture line in `ReadBack` gets broken even though other lines get joined.

The edge to watch is that nothing but whitespace and line breaks moves. The case table must keep every value/expected pair, including the leading-zero case and its comment, the overflowing number, "-1", "+0", empty and " 0". Each pair must still sit under the same expectation. Token order in the joined `EXPECT_EQ` against `D3DERR_INVALIDCALL` and in `CreateDevice`'s early returns must be identical. Other files may need the same pass. No test logic changes. The existing tests should pass as they are, and a format check, if the project has one, should come back clean on these files.